Once a cell has been repeated and near-duplicate atoms have been merged, nothing tells us which copy and which atom of the original cell a point in the repeated list comes from. Points get dropped in two places, when a copy is carried beyond single precision and when a near duplicate is removed, so the positions no longer line up with the file. We need that mapping so a drawn atom can be traced back to its atom in the file.

RepeatCell lays out the copies in order, copy = i * Ny + j, with the cell's atoms inside each copy. It then compacts away any copy that CarriedAway flags. RemoveNearDuplicates compacts again, keeping the earlier point of each near pair. After these two passes, the position n in the result says nothing about where the point came from. I am adding an optional output vector to both functions, defaulting to nullptr so existing callers are unaffected. Each entry holds the point's index in the whole uncompacted repeat (copy * cell count + atom). The vector is filled with iota, then compacted in the same loops that compact the points and resized to kept. Keeping one flat index, rather than separate copy and atom arrays, costs only one int32 per point, and the copy and atom can be recovered with a divide and a modulo. The early return when nothing is carried away leaves the plain iota in place, which is the correct answer in that case. RemoveNearDuplicates returns early for fewer than two points, and then the origin vector is simply left as it came in.

The scene probably needs to keep this vector next to the cell and atom count it was made with, and the pipeline has to invalidate it whenever the frame, the file or the element table changes. The test should cover three cases: nothing removed, a later near duplicate removed, and a copy carried out of range. It should also check that every kept point equals its cell atom shifted by its copy's lattice step.